When an item is added, the SoftwareID or VersionID it is posted with may not be a valid 32-bit number, such as 4294967297. In that case the item is quietly stored under -1 and shows up on no page, so it looks lost. Such a request should be refused with a clear error and nothing stored. An ID that is absent or genuinely -1 should still mean "none".

Today DoAddItem reads the owner IDs with Post.IntValue("SoftwareID", -1) and Post.IntValue("VersionID", -1). That call probably goes through ParamToInt with -1 as the fallback. So three cases look the same to InsertItem: a missing field, an explicit -1, and a value that does not parse or overflows. The last one is the problem, because it turns a bad request into an orphaned row. I want to keep the current meaning of an absent field and of a literal -1, and reject everything else that fails to parse. The parser only reports failure by returning its default, so I parse twice with two different defaults. If the value is non-empty, the first parse (default -1) gives -1, and the second parse (default 0) gives something other than -1, then the text did not really say -1. In that case I throw a runtime_error that names the field.

This is better than changing IntValue itself, which other callers likely depend on. It is also better than range-checking after the fact, since the overflowed value has already collapsed to -1 by then. I still need to check that the exception thrown inside DoAddItem reaches the user as an error answer rather than escaping the handler. Tests should cover four cases for each field: empty, "-1", a valid ID, and "4294967297". The last one must store nothing and produce the error.